Every login from a desktop the unit already knows now waits on the unit-wide lock before its record is refreshed. So under load, ordinary logins from familiar machines queue behind one another and behind any new desktop being registered. A known desktop should get its date and address refreshed without waiting. The lock should only serialize first-time registrations, so that desktops made known at the same moment still count each other.

Inside the callback in rememberDesktop, the first thing I do is take the unit's turn by running kLockUnit through db::forEachRow. Only after that do I call isKnownDesktop. If the desktop is known, I UPDATE UXADEST with the new ESTDATA and ESTENDERECO. Otherwise I fall through to counting recently added desktops (ESTDESDE newer than kNewKnownDesktopDays) and registering the new one. The lock is there only so that concurrent registrations see each other in that count. A known desktop never reaches the count, so making it wait is pure contention. That matters for the common path, and probably for a bench that fills many rows under load.

I still don't want two separate code paths. So I plan to run the known-check twice: first without the lock, then, only if the desktop isn't known, after taking the unit's turn. The second check is essential. Another session may register the same digest between my unlocked look and the lock, and then I must update rather than insert a duplicate or miscount. Errors from either step still return false. Tests should pin down three things. A known desktop is updated even while another session holds the unit lock. Two new desktops registered at once still both see the count. A desktop that becomes known while I wait for the lock takes the update path.